The test helpers for posting a key to a window exist in two separate copies. One of them posts WM_KEYDOWN/WM_KEYUP without a scan code, so tests that use it do not see the messages the keyboard really produces. Window-text readers are also duplicated. Tests should share one faithful key-posting helper. It should sit alongside the other low-level input helpers, and the skin header includes should follow their new locations.

There are two PostKey helpers today. The one in the support source file builds lParam the way the keyboard does: it maps the virtual key to a scan code with MapVirtualKeyW, shifts it into bits 16 and up, sets a repeat count of 1, and uses 0xC0000001 for the up transition. The inline one in the click-driving header posts only 1 and 0xC0000001, with no scan code. Any handler that reads the scan code, or dialog navigation that depends on it, can therefore behave differently depending on which header a test includes. WindowText and TextOfWindow are the same kind of duplicate, and the 256-character buffer in TextOfWindow truncates long texts.

I'm moving the scan-code version inline into this header, next to Pump. Every test that includes it then gets one definition, and I'm deleting both old copies. I'm also including forms/WinText_win.h so that callers use WindowTextOf. The skin GDI header has moved under skin/win, so the include path needs updating. The comment should say that posted keys bypass focus and menu loops, and that PressKey is the one to use when those matter. A test should confirm that a posted Tab or Enter still drives dialog navigation through the application's loop.